When the catalogue download fails, or the server answers with a status other than 200, the error message repeats the full catalogue address. If that address has a user name and password in it, the error shows them. Errors should name the address without those credentials, the same way the run log and other output should.

In FetchCatalogue, two FetchError messages put the raw url straight into the text. The first fires when curl returns anything but CURLE_OK without the sink having rejected the status. The second fires when the response code isn't 200. Those messages can end up in a person's view or a report, so any credentials embedded in the address go along with them. The "could not write the file" message only names the local path, so it can stay as it is.

I plan to pass the address through net::WithoutUserInfo from address_display.h wherever it is spliced in. That keeps the exception text clean at its source. Relying only on the sinks (the log writer, Say, the error box, the report) to scrub free text with WithoutUserInfoInText would also work, but a message is better clean where it is created. The sibling byte fetcher and the mirror log line need the same treatment. A test should cover both failure cases: a url with user:pass@ should yield a message containing the host but neither the user name nor the password, and a url without credentials should come through unchanged.